Converting UTF-16 to narrow text is currently a store-layer helper (the NarrowText header), while every other text conversion lives in the platform text-conversion module. The SQLite string wrapper, the archive listings and the tests all reach into the store for it. This one conversion should sit alongside the others and give the same results.

Today SqliteStringT's char constructors, taking a const char16_t* or a std::u16string_view, call ToNarrow from store/NarrowText.h. The archive reader and listings call AppendNarrow in the same way, reading straight from SQLite's UTF-16 buffer. Meanwhile platform/TextConvert.h already converts between UTF-16, wide and narrow text, and its Utf16ToWide has its own inline surrogate decoding. I want one place for this. I'll move the append-style conversion into platform as a function that decodes UTF-16 and writes UTF-8 directly, sharing a single decoder with Utf16ToWide. Then the store header can drop out of this file's includes. The wrapper needs a value-returning form, so a small private static Narrow builds a string and appends into it. That beats adding a second public platform function.

The null-pointer case still yields an empty string. Unpaired surrogates must still become U+FFFD. A test should check the direct conversion against WideToNarrow(Utf16ToWide(...)) for lone lead and trail surrogates and for doubled leads. It should also check that appending keeps any existing prefix. The other callers and tests need to switch to the platform function.